The texture file names are written out by hand in many places: the generator's recipes, the start-up loader with its eleven separate globals, the generated-texture tests, the program texture tests and the end-to-end start-up tests. Each keeps its own copy of "stone.raw", "grass2.bmp" and the rest, in its own order. Adding, renaming or reordering a texture means editing all of them, and nothing catches a copy that drifts. I want one authoritative list of the program's textures that the generator, the loader and every test read. The tests should refer to a texture by what it is, not by a repeated string.

Today the generated-texture test gets its pictures from builtTextures(). It reads every file named by textureRecipes() once into a std::map keyed by file name. Each check then looks up a picture with a string literal such as "starfield4.bmp" or "floor1.bmp". The first test, NamesTheElevenFilesInLoadingOrder, keeps yet another hand-written array of the eleven names and compares it with the recipes. The stone size check builds "/stone.raw" by hand. The recipe itself holds fileName, format and repeats directly. The loader has its own eleven literal paths and eleven GLuint globals. The program and end-to-end tests each have their own table again.

The root problem is that no single table exists. I am introducing a manifest: one row per texture carrying the file name, format, whether it repeats and whether it is released at quit, plus a key enum whose values are the row positions. The recipe then holds its manifest row as `file` and keeps its `paint` function. In this test the readers take a TextureEntry rather than a recipe, and picture lookup becomes built(TextureKey). built() reads every manifest row once into a vector and indexes it by the key cast to size_t.

I use a vector indexed by key, not a map keyed by name. The key already is the row number, so a map would just bring the string back. The cost is that the key's underlying values must match manifest order, which is what the manifest promises. A test that iterates rows casts the row number back to TextureKey to fetch the picture. Failure messages and SCOPED_TRACE still print the file name, now through the manifest entry's fileName, so the output stays readable.

The test that checked names in loading order no longer makes sense, because the manifest now defines that order and comparing it with a copy of itself proves nothing. What can still go wrong is the tie between the manifest and the painters. So it becomes EachManifestRowHasItsOwnPainting: every recipe's paint is non-null, and the set of distinct paint pointers has exactly as many members as the manifest has rows. That catches a missing recipe, and it catches two rows that share one painter by mistake. I also drop the header comment's "eleven", since the count now lives in the manifest. The map include gives way to set.

The rest of this file changes little. The byte-for-byte check iterates recipes and reaches the name through recipe.file. The size check and the seam test iterate the manifest rows and read repeats from the entry. The colour checks swap string lookups for keys such as TextureKey::grass, TextureKey::marble4 and TextureKey::metal1. The 256 or 512 square rule, the 256·256·3 stone length and seamlessRatio stay as they are.

Elsewhere, the loader turns into a loop over the rows, and the eleven globals become a single programTextures. The program texture test derives its paths from the manifest and its sides from the files it reads, and still expects exactly the eight rows marked for release to be freed at quit. The end-to-end tests build their symlinks from the manifest rows and their expected "File Not Found : textures\..." messages from the keys. After the change, the suite should pin down three things: painters map one-to-one onto manifest rows, the files on disk equal a fresh paint, and each keyed picture keeps its colour character.